Some reply and save-as tests index into containers without first checking that they hold anything. If a regression leaves the list empty or short, the test can crash or read garbage instead of failing with a clear message, and the rest of the run is lost. There is also no test for stored readings that come back over-range or under-range. Such readings should still show the matching warning, still be counted and stored in their row, and the warning should clear once an in-range reading follows. That behaviour needs a test so it cannot quietly break.

Several tests call back(), front() or index relative to size() on containers they never check first. AReadingFillsThePanel compares h.in.view.List1.back() to Label1 straight away. List1IsBounded checks the size with EXPECT_EQ, which keeps going after a failure, and then reads front() and back(). The save-as test reads h.dialogs.shown at size() minus 3. If a regression leaves List1 empty, back() is undefined behaviour. If shown has fewer than three entries, the index wraps around. Either way the test can crash rather than fail, and the failure message is lost.

The fix is a fatal guard in front of each such access. I add ASSERT_FALSE on List1.empty(), turn the size check in List1IsBounded into an ASSERT_EQ, and add ASSERT_GE(shown.size(), 3u) in the save-as test. I use ASSERT and not EXPECT because only a fatal check stops the test before the bad access. The other existing expectations stay as they are.

The missing coverage is stored readings whose state marks them as out of range. The current stored-reading test covers only the normal path. I plan one table-driven test with three cases: 'O' over-range, 'U' under-range, then 'N' in range. Each case sets ProbeData to an "@LG000" string with the next record number, calls GetDataNumber(2) (probably to announce the row), and processes an Nx reply. I then check that LabOverRange and LabUnderRange visibility match the case, that RecordCnt equals the record number, and that RecordData at that row, column 1, holds the expected float.

The order of the cases matters. The in-range case runs last, straight after the under-range one, so it also checks that a warning left by the previous reading is cleared and not just never set. I keep all three in one fixture run so that state carries over between them. A SCOPED_TRACE on the state character shows which case failed. I use EXPECT_FLOAT_EQ for the stored value, and static_cast the record number to size_t for the RecordData index.